When the first segment of a track variant is extended backward to the edge of the variant window, the start point lands roughly, not exactly, on the widened window edge, and the search is slow and gives up at a fixed distance. The extended start should land exactly on that edge.

Right now VariantPoints walks backward from the first segment's start along the reversed direction `back`, one unit at a time, for as long as `w.Holds(..., kOutside)` is true or until `extra` reaches 4096. So `extra` is always a whole number. The start overshoots the widened window by up to one unit, each extension costs many `Holds` calls, and far lines get clipped at 4096. The line is straight and the window is an axis-aligned rectangle, so I can solve for the exit distance directly. On each axis the distance to the side we move toward is (at − low)/−dir or (high − at)/dir, and a zero component never limits, so it gets a large sentinel. The smaller of the two axes is where the line first leaves, and I clamp it at zero.

Edge cases need care. If `from` already lies outside the widened window, the old loop gives 0. The new formula gives 0 when the line moves away from the window on the axis where it is outside, but it can give a positive value when that axis heads back toward the window, so I want to check that case. A zero-length first segment divides by zero when computing `back` in both versions. I also need `<algorithm>` for min and max. Tests should check that the start sits exactly on the widened edge for axis-aligned and diagonal segments, including distances beyond 4096.